The in-game help panel lists the keys for walking, using doors and pausing, but it never mentions that F12 saves a screenshot. Players who open the help overlay have no way to discover that shortcut. The panel should list it alongside the other keys.

Today the help text built by helpTextFor lists the bound player actions. Each entry is a line of the form key, tab, description, for example "P, Pause\tpause". The screenshot shortcut on F12 has no entry, so players who rely on the help panel never learn about it. I want the panel to gain a line reading "F12\tsave a screenshot" in the same format as the others. The screenshot key is probably fixed rather than one of the rebindable PlayerAction bindings, so the natural spot is a constant line appended after the action list. I shouldn't invent a new PlayerAction just for this, and I still need to check how the screenshot key is actually handled.

The existing test TheHelpPanelNamesTheKeysThePlayersActionsAreBoundTo already looks for each expected line, with its leading newline, in the default text. I'll add a matching check for the F12 line there. That pins down both the exact wording and that the entry sits on its own line.